The run plan's default inputs (release ratio, plate velocity, diameter, density, particle count) are written out by hand as numbers that copy the window's initial field texts. The same copies appear in the fates merge options, the fast engine's inputs and the batch usage text. If a window default changes, these copies drift without warning. The defaults should come from the window's own initial texts so there is one source for them.

Right now EnsemblePlan builds its field defaults from literals: 0.5, 0.5, 1.0, 1000.0 and 100. Its comment says these are the window's first state as numbers, so that they never fail under any locale. The row table already holds each field's default text, and DefaultFieldText reads it, but the plan ignores that. The plan is the obvious place to fix this, and FatesMerge and FastRunInputs carry the same copies, so they need the same fix. If I only moved the window's text into a string FieldInput, the default would be read with the user's separator, and that could fail in a comma locale, which the comment warns against.

So I'll give FieldInput a static Default(Field) that takes the row's text but marks it to be read with '.', the way a number is read. The fast engine sits below the text conversion, so it gets a constexpr DefaultFieldNumber instead. That function divides the text's digits, taken as an integer, by a power of ten, so it rounds once, the same way ParseRealField should round that text. It only handles digits and a single '.', which holds for today's defaults but is a limit to remember. The batch usage should print the init-position default from DefaultFieldText. Tests should check that the plan's defaults convert to the same values as the window's texts under a ',' separator. They should also check that DefaultFieldNumber matches ParseRealField exactly for each field.